Converting a southern-hemisphere point from latitude/longitude to Baidu Mercator and back does not return the starting point. The forward conversion always uses the equator band south of the equator, while the inverse picks bands by distance from the equator. Both directions should agree across the whole globe, and the round-trip test should cover both hemispheres.

Today BaiduLatLngToMercator wraps the longitude and clamps latitude to ±74. It then takes the first band in kLatBands whose lower edge the signed latitude reaches, falling back to the last factors. For any negative latitude, `lat >= kLatBands[i]` probably fails for every non-negative edge until the equator band. So southern points always get the equator band's coefficients. The comment treats this as copying the provider. BaiduMercatorToLatLng, by contrast, picks its band by |y|, so a southern point in a higher band converts with one fit and inverts with another. I'll compare against std::abs(lat) so both directions choose the band by distance from the equator. I won't special-case the inverse to copy the forward quirk, because that would keep coordinates that don't round-trip.

The round-trip test currently only sweeps China's box (lat 18.5–54, lng 74–135). I'll widen it to lat −73.5 to 71.5 and lng −172.5 to 172.5 in the same steps, staying inside the ±74 clamp. The polynomial fits are looser near the poles, so I'll allow 5e-5 degrees of latitude error above |lat| 60 and keep 1e-5 below. Longitude can be held to a tighter 1e-6. The comment should note the polar tolerance.